On Windows there is no compact form yet, though the shell can now switch between the full main window and a small compact form. The Windows main window should own a compact form, hand it to the shell, and reach the same popup menu from it. Ctrl plus the compact-form key should toggle it from either window. Closing the compact form should bring the main window back, so the Windows build behaves like the Qt build.

The Windows main window header exposes the tray, the opacity menu and the history window, but it has no compact form. The shell interface now requires a pure virtual CompactFormFace, so this class no longer compiles until it overrides it. I'll hold the form in a unique_ptr, made in the constructor right after the tray icon. I'll give it an Owner of callbacks: one opens the popup menu at a point, one calls shell_->CompactFormClose(), and one forwards key presses. The form is its own window, and I'd rather not have it know about TfrmZKmain. The destructor resets it after shell_, because the capture thread may still call into the windows.

The tray's right-click code calls SetForegroundWindow, TrackPopupMenu and posts WM_NULL. I'll move that into a private ShowPopupMenu(at, align) so the tray and the compact form share it. The tray keeps its right/bottom alignment and the compact form uses TPM_LEFTALIGN. A private KeyDown checks kCompactFormKey with Ctrl held and calls PopupMenuClick(pmiCompactForm). WM_KEYDOWN in the main window routes to it, and the form's callback does too. A public CompactForm() accessor lets tests drive the form. Tests should check that Ctrl+key from either window toggles the form, that the key without Ctrl does nothing, and that closing the form restores the main window.